Taking a snapshot of a Jet database that sits on a network share can copy a file that is still being rewritten. Whether the copy waits for the file to settle depends on how old the file's modification time looks against this PC's clock. That clock may be far from the server's clock, and then the wait is skipped. A snapshot should always end up as one whole version of the file or an error, whatever the clocks say.

Today `takeSnapshot` reads the file's state and works out the file's age as the gap between its `modified` time and `QDateTime::currentDateTime()`. It waits only when that age lies in [0, kQuietMs). It then re-reads the state and retries if anything moved. On a share the stamp comes from the server's clock. If the server runs ahead, the age is negative, and the settle check is skipped even though a rewrite may only have paused. If the server runs behind by more than kQuietMs, the age looks old and the check is skipped as well. So the age test is only reliable when the two clocks agree.

I will stop comparing the stamp with local time altogether. Every attempt will take the state, sleep the full kQuietMs, and continue to the next attempt unless the second `fileStateOf` equals the first. The stamp then only counts as a value that must not change, and clock offset cannot matter. The cost is a fixed 300 ms on every snapshot, even when the file is idle, which I accept. The `QDateTime` include goes away, and the comment before kQuietMs should say why.

The rewrite test should pin this down. At the mid-version pause, the writer sets the file's mtime a day ahead with `futimens`. The test still requires either one whole version or an error.